Scene files name sound and picture files by path, but today a relative path is read from the process's working folder rather than from where the scene lives. So a scene whose media sit beside it breaks as soon as it is played from elsewhere. Relative paths should be taken from the scene file's folder, so a scene and its media can be moved together. Scenes read from text in memory should still use the working folder.

Right now RecordAction::read keeps the raw "wav" string and play() runs std::filesystem::absolute on it, so the path depends on the current directory when the scene plays. PickPhotoAction does the same with its picture file. SceneReader::readFile knows the scene's path but never passes it on to the fields. I want one place that turns a field into a file path. I'll give SceneField a filePath() that joins a relative path onto a base folder, then makes it absolute and lexically normal. The actions store that resolved path at read time and play() just uses it. Threading the folder through every read() signature would touch each action and the SceneRunner, so I'll use a scoped BaseFolder guard instead. readFile sets it to the absolute parent folder of the scene file, and the guard puts the previous value back when it goes away, so nesting works. When no base folder is set, as with readText on its own, filePath() falls back to the working folder. An empty path still fails with a message.

The test should play a scene under scenes/ that names media/hello.wav. It should check that the FileMicrophone's wavPath equals the normalized file next to the scene. The same JSON played from memory should throw SceneError, because the file does not exist under the working folder.